On a Linux desktop at 200% (Xft.dpi 192 in the root window's resource database, as desktop toolkits set it), the plugin editor should open at twice its size and be drawn at 2x. Its picture should match what the software layer draws at that scale, and VARNOX_SCALE remains the user's override. The editor should also drop its hover readout when the pointer leaves the window. An editor whose window is unmapped and later mapped again should show the current state as soon as it returns, not a stale frame. Each of these needs to be held by tests against a real X server.

The host-window tests run the editor inside a real X server and compare captured pixels with softwareFrame, the picture the software layer draws with no window system. Until now every comparison is at 1x and only covers input and settling. Scale and leave/visibility now have support through other layers. captureEditor takes a scale string ("1", "1.5", "2") handed over as VARNOX_SCALE would be. The VST 3 view has a content-scale test. The X11 face tests double clicks, WM_MOUSELEAVE and wheel. What is missing is the end-to-end check that the X11 path finds the desktop's scale on its own and that leaving and unmapping behave in the live window.

For the DPI test I set the resource database the way a desktop does: RESOURCE_MANAGER on the root window, an XA_STRING, here containing "Xft.antialias:\t1\nXft.dpi:\t192\n". Writing the root property is more faithful than any test-only hook, and it goes through whatever parsing the editor does of that string. That needs Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. VARNOX_SCALE must be unset for the test, or the environment it runs under could decide the scale. ScopedEnvironment with nullptr handles that. Afterwards I delete the property and sync so later tests see a 1x desktop again. That cleanup is skipped if an ASSERT fails mid-test, which I should keep in mind.

The size check goes through effEditGetRect before opening: 1000 by 280, twice the 1x editor. The VST 3 test confirms the same 2x numbers. The editor then opens into a host window of that size. The expected image comes from softwareFrame at scale "2" with 60 settle ticks, so softwareFrame grows a scale parameter passed to captureEditor. Using the software layer as the oracle keeps one source of truth for scaled artwork. The state sets Drive to 1.0 so the picture isn't just the default.

For leaving, I move the pointer over Attack at (170, 70) and expect the readout frame, then move to (-30, 70), outside the window over the root. The frame should settle back to the plain one, which means the X11 face has to deliver a leave the editor tracks. For unmapping I unmap the window, change Drive, sleep 300 ms so ticks pass while nothing is visible, then map again. The settled frame must show Drive at 1.0. That pins down that an editor skipping drawing while unseen still repaints on expose or remap rather than waiting for the next change.

Both tests use settlesTo or waitFor with the usual settle time rather than fixed frame counts, because X delivery is asynchronous. The 300 ms sleep only gives hidden ticks time to run. It is not a wait for correctness.